A few statements in the forecast monitor tests run past the project's line-length limit: the fx.setDu call in unwritableFileIsAFailure and its QVERIFY2 check. The formatter flags them. They should be reflowed to fit the limit, keeping test behaviour exactly as it is, so the suite stays consistent with the project style.

Right now unwritableFileIsAFailure in TestForecastMonitor packs two of the three directory entries for fx.setDu("/") onto one long line. Its QVERIFY2 puts the message check and the qPrintable(result.second) argument on a single line. Both run past the column limit the formatter enforces. The other test file that changes alongside this one gets the same treatment: chained .arg(today).toUtf8() calls, long QTest::newRow streams and a QCOMPARE are split there too. So this is a pure formatting pass, most likely from running the formatter over the tests.

I want to give each du entry its own line, aligned inside the brace list. The qPrintable message moves to a continuation line under QVERIFY2. No values change: the sizes, the "预测记录保存失败" text and the path check stay the same. No test needs to change; the existing tests should simply still pass after reformatting.